The fault-matrix test for the pre-start check only covers one way a device port can be unusable: the port is absent from the system. A port can also be listed yet impossible to open for writing, for example because another program already holds it. That case is not tested today. An update that starts then must also abort before any piece goes out on any port, in both full-update and Caspia Mode. This needs to be pinned down so a busy port can never lead to a partial firmware transfer.

Today the test loops over each entry in devicePorts and over Caspia Mode on and off. For each combination it adds a KX device, creates the controller and removes the one port. It then starts the update and expects the abort to come with zero messages sent, a single "running 1" text, silence afterwards and no unfounded completion. The in-memory system already has a way to make a listed port refuse to open: failingOpens, exposed as setOpenFails. So a held port can be simulated without touching the port list. That is closer to the real situation, where the name is there but the open fails.

The simplest change is an outer loop over held being false or true. When held, I call setOpenFails on the port instead of removing it, and the rest of the body stays the same. I prefer this to a separate test because the expectations are identical, and sharing them keeps both causes held to the same bar. The trace message gains "held" or "missing" so a failure shows which case broke.

One thing to watch is cleanup. The failing-open flag lives in the system by name and outlives removePorts. If I do not clear it, the next iteration's addKxDevice would bring the port back still refusing to open. That would turn later "missing" cases, or other ports' cases, into accidental held cases. So after closing the manager and resetting the controller, I reset setOpenFails for that port to false before removing the three KX ports. The test name and the comment above it should say it covers a port that is missing or held, and that nothing is sent anywhere.